The receipt filters treat a job as done as soon as the last bytes are written out, so CUPS reports success even if the printer never printed them, ran out of paper or had its cover open. A cancellation that arrives while the printer is still working also goes unnoticed. The job should finish only once the printer confirms it printed everything, and cancellations should end quietly. Printer-side failures should be reported as errors, with printer messages in the user's language. This applies to both the raster and the text filter.

Right now the raster filter's main builds a PrinterOutput on stdout and flushes it after each spooled page and once more after job.Finish(). PrinterOutput::Flush just writes its buffer to the descriptor in a loop. When the final flush succeeds, main logs its debug totals and returns 0. Nothing listens to the printer, so "complete" only means the bytes were handed off. The text filter has the same shape.

I want a status channel that owns the conversation with the printer. It is built on STDOUT_FILENO with a language taken from LANG, and PrinterOutput sends through it whenever it is set. That way every existing Flush call keeps working, instead of a second writer running beside it. Before job.Finish() I ask the channel to put a confirmation request into out.Buffer(). The request goes in ahead of the cut, so the printer's answer means the receipt is printed up to the cut. At the end, status.Finish maps to three results: Cancelled returns 0 with an INFO message, Failed returns 1 with an ERROR, and anything else returns 0.

The tricky case is a flush that fails because the job was cancelled. The channel's Send can fail with an empty error, and PrinterOutput turns that into "the job was cancelled". So after both the per-page flush and the final flush I check Cancelled() before reporting an error. Otherwise a cancel would look like a send failure and exit 1. The text filter needs the same reordering. It should ask for confirmation only when it will cut, and check Cancelled() before Failed().

Tests should cover these points:
- the confirmation request sits before the cut bytes;
- a cancel during a flush exits 0;
- a Failed outcome exits 1 with the error text;
- Written() still counts the bytes sent through the channel.